The width cache is bounded only by its count of texts. A long-running program that measures ever-new long texts, such as a table of large cells, can make it hold a great deal of memory. The cache should stay within a fixed byte budget, and very long texts should never be kept.

Today widthAfter sends texts shorter than kCacheMinBytes to walk and caches every other non-ASCII text once the doorkeeper admits it. The only bound is the WidthCache's limit of kWidthCacheSize entries. An entry copies its whole text, so a few thousand megabyte-long texts would hold gigabytes. A text that long also gains little from a hit, because a hit hashes and compares the whole text anyway.

I will add kCacheMaxBytes = 1024 beside kCacheMinBytes. Any text above it is walked and never looked up or admitted. The choice is measured, not arbitrary: a walk at that length costs about a microsecond and a hit about a third of that (BM_CacheHitByLength, BM_WalkByLength). Keying by a hash alone would save the copy, but a collision could return a wrong width, so I reject that. The cap alone still lets 8192 entries of nearly 1 KiB pile up. The LRU therefore also needs a byte budget, counting bookkeeping plus the key's heap bytes, with State passing kWidthCacheBytes. The header comment must describe the new range. Tests should pin three things. First, 1 MiB texts measured twice leave Bytes() and the number of entries unchanged. Second, near-1 KiB texts keep Bytes() at or below MaxBytes() and evict the oldest first. Third, the boundary comparison is strict, so a text of exactly 1024 bytes is still cacheable.